Downscaling large pictures into the view by area averaging is slower than it should be. I want the row and column summing to be faster while every drawn pixel stays the exact area average of the picture pixels under it. This must hold for extreme shapes too, such as a very tall, nearly white picture with hundreds of rows under each drawn row. Correctness at those limits matters more than the speed.

Right now AreaAverage adds each picture row that lies wholly under a drawn row into 16-bit column sums with AddWhole, one row per call. Cut rows go into 32-bit weighted sums, and Fold probably merges the two. Across then adds up the columns between the two cut ones in 64-bit accumulators. I plan to add four whole rows per pass so the sums are touched a quarter as often, and split the row pointers into whole and cut lists. Across would take the type for the between sums as a parameter and use 32 bits when a column sum (at most 255 ph) times the whole columns under a drawn pixel (at most pw / dw + 1) stays below 2^32. That seems better than widening the 16-bit sums, which would give up the vector width the narrow type buys.

The risk is the 16-bit sums. 257 rows of 255 already reach 65535, and a four-row pass adds up to 1020 per column at once. So the point where whole rows get folded into the weighted sums has to allow for that grouping. Whatever flush logic decides this still needs a careful look. I'm adding a test case that is 1 pixel wide and 70000 tall, with values of 255 and 250. That puts over 257 mostly near-white rows under each drawn row, and it should draw as 1 x 257 and still match the reference average.